When the human player wins the bidding, the table window gives no way to handle the skat. The player cannot choose between taking the skat and playing hand, and cannot put two cards away onto the skat places, by mouse or by keyboard. The dialogs at the end of a game also never show up in this window, and closing the window quits without asking. The main game window should let the declarer take or decline the skat, see and put away the two cards, and have the put-away cards fly to the pile. It should show the game's dialogs and ask before quitting. Without this, a human declarer cannot play a game through.

Today `FENSTER_SKAT::handleKey` sends every key to the own hand view, then to the bidding panel, then to the pile when the mode is `INPUT_CUT`. After that it confirms a finished trick. `handlePress` works the same way, going through the exercise dialog, Kontra/Re and the cut. Neither function knows a mode where the declarer picks skat or hand, or puts cards away. `onMessage` hands `MESSAGE_CLOSE` straight to `shell_.shutdown()` and every command to `shell_.runCommand`. `updateView` refreshes the hands and lays out the trick. It knows nothing about cards that sit on a skat place. That explains the gap: the table can ask for skat or hand, or for a discard, but the window has no route from input to an answer and paints nothing for those states.

The logic itself goes into a separate skat-handling unit on `FENSTER_SKAT_CONTROLLER`: `beginSkatOrHand`, `beginDiscard`, `onSkatOrHandInput`, `onDiscardInput`, `skatPlaceRect`, `hidePutAwayCards`, with the discard flight on `FENSTER_SKAT`. That leaves this file with only the wiring. In `handleKey` I read `controller->inputMode` into `mode` up front. When the mode is `INPUT_SKAT_OR_HAND`, the key goes on only to `onSkatOrHandInput(0, 0, key)` and nothing after it gets it. When the mode is `INPUT_PUT_AWAY`, the hand view still receives the key first, so arrow keys move its selection, and then `onDiscardInput` takes the key and I return. That keeps the bidding panel and the trick confirmation from seeing it. `handlePress` gets the same two branches with mouse coordinates and key 0. They sit after the exercise-dialog check and before Kontra/Re, so a press on a skat place is never read as something else.

A card that lies on a skat place must not also show in the hand. Calling `hidePutAwayCards()` from `updateView` after the hands refresh removes any card that `selectedCards` holds at places 1 and 2. It does this only in `INPUT_PUT_AWAY` or `INPUT_SKAT_SHOWN`, so every other state is left alone. `paintModeContent` calls `paintSkatPlaces(area)` right after the skat picture. The places and the flying pair then paint under the trick and the seats.

The window also needs its dialogs. A `TABLE_DIALOGS` is created in `create()` once the seats are attached, and the window registers itself with `setMainGameWindow(this)`. `onMessage` offers each command to `handleTableCommand` before the shell sees it, and asks `confirmQuit()` before shutting down. `handleKey` lets `handleTableDialogKey` take a key before anything else. The destructor is where things can break. Timer callbacks started by `later`/`QTimer::singleShot` may still be queued. So I reset `lifeToken_` first, which lets those callbacks see through their weak pointer that the window is gone. Then I drop the dialogs, and I clear the main-window registration only if it still points at this window. A second window that has already registered must keep its registration.

The other pieces change with this one. The header declares the new members. The table-windows class overrides `beginSkatOrHand`, `beginDiscard` and the settlement and announcement hooks. The local server can honour `SKAT_FIXED_SEED` so that scripted runs deal the same games every time.

A test should fix the seed and deal a hand the human wins. It should check that Enter or a click in `INPUT_SKAT_OR_HAND` reaches the controller and does not reach the bidding panel. It should check that a card put away disappears from `shownHand` after `updateView`, and that taking a card back brings it into the hand again. Closing the window with the flight still in the air must not crash. Declining the quit prompt must keep the application running.